Today, logging out when the device cannot write its keychain or its settings (a full disk, for example) fails silently. The call reports nothing, and the member's password and profile can stay on the device, so a later start may bring the member back logged in. The log-out should still end the session for the current run. It should tell the caller that it could not be written, both in the command-line tool and in the app. The next start should finish the log-out so that no password or profile is left behind.

Right now `VLMember::logout()` returns void. It drops the Authorization header, the participants and the stored favourites and search jobs, then takes the data folder's lock to remove every member password from the keychain and write the emptied profile. If the keychain delete or the profile write fails, nobody hears about it, and the folder keeps a password and a logged-in profile. The fix is for `logout()` to return false when it cannot finish, and to leave a mark in the data folder, `.logout-unfinished`. At startup, `create()` tidies the folder under the lock. If the mark is there, it removes every member item, writes an emptied profile, and deletes the mark. I prefer this to retrying inside `logout()`: a full disk will not clear up in milliseconds, and the start is already where a logged-out folder's stray password gets removed. Callers have to change as well. The CLI's `runLogout` should print that the next start finishes the log-out and exit with 1. The app's logout button should show an alert. In both cases the member is out of memory for this run.

That startup tidy breaks an existing test. `KeychainPasswordWithoutLastLoginIsNotLoggedInAndKeepsTheItem` stores a password and then makes a member. With the tidy in place, the password would be deleted at creation. So the test needs to create the member first and store the password afterward, with a comment explaining why.

The new test uses the fake store's `failWrites` to make keychain writes fail. It should check that `logout()` returns false, that the log contains "the next start finishes it", that the password is still in the keychain, and that the member is no longer logged in. Then, with writes allowed again, a fresh member should start logged out. The password should be gone and the saved profile should be the empty one with zero counts. The mark should be gone too, since the finish happens once. A normal log-out after that should return true.